The CSV header row written by `convert --csv` gives each record's time stamp as seconds taken straight from the file. Those stamps count modulo a day, so a series that runs past midnight shows times that fall back to zero, and the header gives no wall-clock times. Users want the header times to keep rising across midnight. They also want to be able to ask for ISO 8601 UTC times, using the series' start in the recording's description beside the file. A record whose stamp is no time of day cannot be given a UTC time, and that case should fail clearly.

Today WriteCsvHeader reads only the selected records, in batches of 256 starting at selection.first. It divides each record's TimeSlot value by 1000 and writes it with to_chars. Every stamp is taken on its own, so nothing knows how many midnights have passed. A series longer than a day, or one that crosses midnight, gets a header whose times drop back to zero.

I want to count the lost days with ElapsedTime from series_description, the same helper the recording description's TimeSpan is moving to. ElapsedTime is stateful: it needs every stamp from the header record on, not just the selected ones. So I start the read loop at 0 and run it to first + count, feed each record to elapsed.next, and skip writing any column before selection.first. Seeding only from the first selected record would miss days that passed in the skipped records. The cost is reading the skipped records, which is acceptable. A new CsvTimes parameter carries the delay in milliseconds and an optional series start in UTC milliseconds; the caller fills it from the header record and the description file.

If next returns nothing, the stamp is no time of day. In seconds mode I write the raw stamp as it stands, as before. In ISO mode there is no honest UTC time, so I throw Failure naming the record number. In ISO mode the cell is UtcText of the start plus the rounded elapsed milliseconds. The header comment, the usage text and the option parsing change alongside.

Tests should cover these cases. A series crossing midnight gives rising seconds in the header. With a nonzero skip the header still counts days, because it reads from record 0. An ISO run gives the expected UTC strings. A bad stamp in ISO mode raises the failure, while in seconds mode the raw value is kept.